The reader and dialling unit tests repeat much of what the command line's import of the sample exports already checks. The vCard, LDIF and CSV readers, the dialling rules and the dial-list import are each tested twice, once with inline snippets and once through the sample files. Any change to a reader or a message now means editing both places. Keep unit cases only for forms the sample exports do not contain, and leave a short note in each trimmed test saying where the rest is covered, so readers of the tests know where to look.

Today the `FindsFaxNumbersAndNamesInEveryVersion` table walks through most vCard forms. It has 2.1 bare types, a 3.0 type list, a quoted type list, repeated TYPE, a tel URI, a group prefix, a folded line, N used when there is no FN, ORG used when there is no name, quoted-printable UTF-8 with a soft line break, and bare QUOTED-PRINTABLE in Latin-1. `ReadsThunderbirdEntries` feeds one LDIF text to `ReadLdifText`. That text mixes LF and CRLF and has a folded fax number, a base64 dn and cn, a groupOfNames entry that must be skipped, and an entry named only by givenName and sn. It expects three contacts. The CSV table opens with a full Outlook header that has business and home fax columns and categories.

Most of these forms are the ones real address books write, so they are the ones the sample exports hold. The command line's import reads those samples end to end. Keeping an inline copy of each form means two tests fail together and two have to be edited together, and the inline copy adds nothing. I'd rather the unit tables hold what the samples lack: repeated TYPE parameters, continuation lines starting with a space or tab, ORG as the last fallback, the Latin-1 bare QUOTED-PRINTABLE case, and the quoted CSV fields with doubled quotes and an embedded newline.

I could drop the reader unit tests altogether, or point them at the sample files. I'll do neither. A small inline case fails with a clear name and shows the input right there, which the end-to-end import does not do for these odd forms. So I remove only the overlapping rows and put a one-line comment above the vCard and LDIF tests saying the sample forms are read from the sample exports. The LDIF test loses the folded, base64 and group entries. What is left is one entry without a cn. I give it its own name, `NamesAnEntryWithoutCnByItsGivenNameAndSurname`, and check it with `ExpectOneContact`. It expects the name "Eva Berg" and fax number "1", with CRLF endings.

The risk is removing a case the samples do not actually contain. Before deleting each row I still need to confirm that the sample exports include it. That means the 2.1 FAX;WORK form, the quoted "work,fax" list, the tel URI with a +49 number, an item1. group prefix, N without FN, the UTF-8 soft break, a folded LDIF value, a base64 cn, a groupOfNames entry, mixed LF/CRLF LDIF, and the Outlook fax and categories columns. If any one is missing, that row stays.

The same trimming applies in the neighbouring tests. In the dialling rules test, the Berlin outside-line cases and the +353 and `;ext=12` rows go, since the sample numbers dialled from Berlin through an outside line already pin them. The separate `CountryCodeLength` test goes too. I keep its only form the samples probably lack, the three-digit global service code, as a table row that dials "+800 1234 5678" as "0080012345678". The defaults check in the settings test goes, because the imports dial with those defaults. The test then checks only an explicit section and is renamed `ReadsEveryKeyOfTheSection`. In the dial-list import, the 201-number too-many case and the check on the skipped Japanese name go as well, along with the `many` vector and the `berlin` settings that nothing uses any more.

After the change, the unit tests pin only the edge forms. The command line import test carries the common forms, and it has to keep asserting them. I'll run the whole suite to make sure no removed local was still referenced and that the import test still covers every form these tests gave up.